On X11, pointer input needs reworking. Moves made while the left button is held should reach the pressed view as a drag, a new press should first end any press still being tracked, and typing should go to the text field under the press. A wheel notch should scroll 40 points rather than 48.

Today buttonEvent hands a left press to pointer_.press and only afterwards asks ui::focusedTextField which field to edit. A second press does nothing about a press still being tracked. I want motionEvent to forward a drag through the delivery object while it is tracking, with coordinates x >= 0. A press should first release to ui::PointerDelivery::kNowhere. The field to edit should come from a hit test, viewAt cast to TextFieldView, before the press is delivered. Releases can keep mapping the event point into the content, because the server's implicit grab sends moves and the release to the pressed window in that window's coordinates. I'll note that in a comment.

While I'm in the class I rename contentPoint to inContent and pointer_ to delivery_ to match the new roles, in both the header and the source. The wheel branch now passes contentView() without a null check, so I still need to confirm PointerDelivery::scroll tolerates a null view. Tests should pin four things: a drag reaches the pressed view, a new press releases the old one, the edited field is the one hit, and a notch scrolls 40 points.